The computer-played companies still have no planner. Advice lists stay empty, no home field is ever chosen, and plan steps are not dropped when a director is freed. The planner needs a quick way to see, over a stretch of an area, what each owned lot with a structure earns after costs and who owns it. That is what lets it judge what to build, buy or sell.

Right now, CalcLotValue values one lot at a time. Each call works out the area's population term and the owner's grade term again before AddLotValue sums income and expense. A planner that scans a rectangle would repeat that work for every cell. I will add a method on the document that fills a caller's vector with one entry per owned lot that has a structure: the cell, the owner as a company index, and the value as income less expense with salaries included. Entries go row by row. The population term is computed once, and each owner's grade term is computed once and cached in a NaN-seeded vector.

The rectangle is inclusive. It is clipped to the area's width and height. A bad area, or a month outside -1..kMonths-1, gives an empty list, and the list is always cleared first. Cell owners are stored one-based, so I skip an owner below 1 or above CompanyCount, and store owner-1.

Tests should pin down several things. Clipping must work when corners fall outside the area. Unowned lots and lots with no structure must be skipped. Each value must equal what CalcLotValue gives with salaries included. The row-major order must hold.